Every long run gets the same 64 MB page cache on each store, including the scratch store. That store's work files are written and read back in order, so a large cache there only takes memory away. The mail import's random-insert keys need more cache than other runs.

What is wanted: a run can ask for its own cache size. The scratch store keeps a small cache during runs, memory is spent where random inserts happen, and nested scopes still behave predictably.

Right now PageCacheScope only increments a counter, roomyCacheUsers. While that counter is above zero, applyCacheScopes sets every store to a fixed 65536 KiB through setCacheKibibytes, and the scratch store gets that size too. No run can ask for more, and there is no way to size the scratch store on its own. I'll make the constructor take a size in KiB, defaulting to the roomy value, which I'll expose as a named constant so tests and callers can refer to it. Each scope stores its size. A list of live requests replaces the counter. While any request is live, the largest one applies, and the scratch store drops to a small fixed size. The connection needs a setter that takes two sizes, plus a getter for the scratch size.

A counter can't say which size to fall back to when one scope ends before another. With a list, the destructor removes exactly one entry equal to its own size, so duplicate sizes still work.

The test should cover a small scope and a large scope where the small one ends first. The larger size must hold throughout, a new default scope must not lower it, and the outside value must come back once all scopes are gone. The import run can then ask for its own larger cache.